The times written into the service's status file do not follow one form. UTC times come out ending in "Z", other times carry a numeric offset, and milliseconds are not always there. Anything that reads the file then has to handle several shapes. Every time should instead carry milliseconds and a numeric "+HH:MM"/"-HH:MM" offset, including UTC. An invalid time should produce an empty string.

The status file's times probably go through Qt's own ISO formatting, much as the test comment says. For UTC, Qt writes "Z" where other offsets are written as numbers, and how it handles milliseconds depends on the format flag chosen. A reader comparing times or parsing them with a single pattern then trips over the UTC case. I don't want to rely on Qt's ISO variants, because which one a call site picks is easy to change by accident. Instead I'll give the status-file module one shared formatter, timeText, in the vesk::status namespace, and make every writer of the file go through it. It builds the text from the date and time with explicit milliseconds, then appends a sign and hours:minutes taken from the offset from UTC in seconds. That way UTC always reads "+00:00". The existing writers still need checking to make sure none of them keeps calling toString with Qt::ISODate* directly.

The cases the test should pin down are these. UTC renders "+00:00". A named zone such as Europe/Moscow gets its real offset, "+03:00". A negative fractional offset renders as "-03:30", which checks both the sign and the minutes. Milliseconds are zero-padded, so 42 becomes ".042". A default-constructed QDateTime returns an empty QString rather than a malformed string.